In the Vulkan backend of the D3D11 layer, the calls that report failure only through their return value can be called with that value thrown away, and the compiler says nothing. These calls give back a VkResult or a bool: device creation, memory allocation, present, waits, one-shot submissions, and helpers like buffer and image creation. A dropped result hides a lost device or an out-of-memory condition. Later code then runs on handles that were never made. Any call site that ignores such a result should be flagged at build time, so that every failure is either handled or knowingly discarded.

Right now VulkanDevice declares Create, Allocate, Present, Wait, RunOneShot, WaitIdle, and the private Init, ChoosePhysicalDevice and CreateLogicalDevice as plain functions returning VkResult or bool. Nothing stops a caller from writing something like vk.WaitIdle(); or vk.RunOneShot(...); as a bare statement. The header's own comments say these results carry meaning. Wait returns false at once when the device is lost. Allocate hands back no memory on a lost device. Ignoring either leads straight into using null handles or believing work finished when it did not.

The obvious fix is to mark each of these declarations [[nodiscard]]. I looked at two alternatives. One is a wrapper result type that asserts when it is never inspected. The other is a project-wide warning on unused results. A wrapper would change every signature and every caller for a check the compiler already gives for free. A blanket warning would also catch calls whose results really are informational. Submit is one: it returns the serial, and callers that don't need it shouldn't be forced to touch it. CompletedSerial is another. MarkLost, DestroyLater and WaitQueueIdle return void, so they are unaffected anyway. Lost() is a query and needs nothing.

The same treatment belongs on the sibling headers in the same layer so the policy is consistent. That covers:
- the buffer, image and upload helpers (CreateBuffer, CreateImage, UploadOnce)
- Presenter's Init, Acquire, Present, Rebuild, CreateSwapchain and Failure
- UploadRing::Allocate
- NullResources and its setup steps
- Executor::Init and FlushAndWait
- PipelineCache's Build and MakeStages

Once the attribute is on, the build will probably surface call sites that drop results. Each needs a decision: handle the failure, propagate it, or cast to void where ignoring it is deliberate. One case is a WaitIdle in a destructor path, where there is nothing left to do on failure. I'll need to go through every caller, not only within this file. While touching the pipeline cache, the repeated snprintf-into-a-buffer error reporting could become one small helper. The leftover unordered_map include in the executor header is probably unused and can go.

Edge cases are mostly about intent. Present on Presenter already treats a swapchain that no longer fits as shown, so callers still get a result and must look at it. Failure returns its argument for chaining, so its result is naturally consumed. Functions that are only ever called with their result consumed gain nothing visible but cost nothing either. Wait and WaitIdle returning bool is easy to forget, which is exactly why they get the attribute.

There is little runtime behaviour to test, since the attribute changes no code paths. What should be pinned down is that the whole project builds cleanly with warnings as errors, so that no discarded result slips through. Existing tests around a lost device should still pass. A compile-fail check that a bare call to VulkanDevice::Wait is rejected would lock the contract in, if the build setup can express such a check.